The CRC32 tests check single bytes against known table entries and compare with zlib, but nothing checks the function against the bit-by-bit polynomial definition for every short length and every starting alignment. The checksum sits on the decode path that is being made faster, so a mistake in handling tails or unaligned input could go unnoticed. I want a test that catches any such mismatch.

Crc32(p, n, start) works on the raw register. The helper FromZlib feeds zlib the complement of start and complements the result, so the plain definition, with no pre- or post-inversion, is the right thing to compare against. The existing cases cover single bytes and zlib agreement, probably on a few fixed buffers. A table-driven or multi-byte implementation usually splits the input into a head, a body taken in larger steps and a tail. Those boundaries depend on both the length and the address, and only a sweep over both will reach them all. Comparing against zlib would work too, but a bitwise loop written from the reflected polynomial 0xEDB88320 is independent of any table and is easy to check by eye.

The test fills 80 bytes with a non-repeating pattern. It uses offsets 0 through 7 and every length from 0 while offset plus length stays within 72, which covers the empty input and crosses several word and chunk boundaries at each alignment. It runs two start values, 0 and 0xA5A5A5A5, so that a nonzero incoming register is carried correctly. ASSERT_EQ stops at the first mismatch and the message reports offset, length and start.